Every control class repeats the same small accessors, such as enabled(), visible() and caption(), and the focus controls also repeat their focus and key event handling. Copies drift apart over time. Every control should get these from one place so that they behave the same everywhere and new controls cannot get them wrong.

Right now DataGrid derives from QFrame and DataList from QListView. Each one writes out enabled() as isEnabled() and visible() through visibleFlag(this) by hand. Label, CommandButton, CheckBox, OptionButton and TextBox do the same, and the buttons and labels add caption() and setCaption() as text() and setText(). The focus controls also each hold their own FocusEvents, most of them a KeyTracker too, and override focusIn/focusOut. I am moving the shared property accessors into a Control<W> template that sits over the Qt widget, with caption offered only when W is a QLabel or QAbstractButton. Focus-taking controls get a FocusControl<Self, W> on top of it.

The two data controls in this file take no part in focus events, so they only need Control<QFrame> and Control<QListView>. Their constructors in the implementation file must call Control(parent), which works through the inherited constructors. A multiple-inheritance mixin would not work here, because enabled() and visible() need the widget as this. Any backColor that stays on DataGrid is left alone. A test should check that enabled() and visible() still give the same answers for both controls, and that DataList's Click still fires after the base class changes.